Loading a saved game copies every numerical marker caption in full, even though a marker label only ever shows its first kMaxCaptionLength characters. A save carrying captions tens of kilobytes long therefore makes loading do large amounts of copying that are thrown away. Loading should keep only what a marker can show, while still reading everything after the captions correctly.

Today LeadingMembers runs Texts over r.numMarkerCaptions. On the read side, each caption's 16-bit length is read and up to 65535 bytes are copied into the string. The zLabelA caption setter then cuts the caption to kMaxCaptionLength anyway, so nearly all of that copy is wasted. I want a Reader::CutText that reads the length and applies the same checks as Text: it fails with "the record ends inside a text" when the length runs past what is left. It then assigns only the first std::min(n, longest) bytes but still advances pos_ by the full n, so the members after the captions stay aligned. Writer::CutText just writes the whole text, so the shared LeadingMembers template works in both directions and the saved form does not change.

kMaxCaptionLength now belongs to the table state, because it is a fact about markers, not about labels. It therefore moves out of the controls namespace and into state/TableState.h, and the label header, label test and benchmark need their references updated. The benchmark's huge save should use 65535 'w's. 64 * 1024 probably does not fit the 16-bit length. A test should load a caption longer than the limit and check that exactly kMaxCaptionLength bytes are kept and that later members still read correctly. It should also check that a caption cut short by the end of the record still fails.